The test helper that creates a throwaway Firebird database can only lay down the union schema. Tests for the new multi-company work need a company's database on an office server, built from other db/ scripts. The helper should accept which scripts to run, while existing tests keep working unchanged.

Today the BaseUnion constructor picks a unique file path per process and counter, creates the database, opens it with the connection's params, and always runs the single script "union_schema.sql" from testdb::scriptPath. That is fine for the union's own tests. Now the program can open companies stored on an office server, and those have a different schema that comes from other scripts in db/. Tests covering that code cannot reuse the helper as it stands.

I'll add a QStringList parameter whose default holds just union_schema.sql, so every existing caller behaves exactly as before. Then the constructor runs each named script in order on the same open connection. I'm keeping this class rather than cloning it for company databases, because creation, naming and the destructor's cleanup all stay the same. A list rather than a single name lets a test layer several scripts when one depends on another. Tests should check that the default still produces the union schema and that a company database built from its scripts accepts the queries the company code runs.